When a production run writes serial numbers, nothing stops the number field from landing on bytes the loaded image actually uses. That quietly overwrites code on every chip. A field over non-blank (not FFh) bytes should be refused by default. A deliberate opt-in should still allow it.

Right now the option table in this file has --serial with its state, pool and lease options, and CheckProductionOptions checks that they go together sensibly. SetUpProduction only checks that the field fits the part. It never checks whether the bytes under the field are blank, so a field placed over code is written without any warning. I'll add a --serial-over-code row that sets a serialOverCode bool in CliOptions through the existing SetFlag helper. Setup will then refuse a field that FieldOverBlank rejects unless that flag is set, and the error message will name the flag.

In CheckProductionOptions, the flag means nothing without --serial, so it gets its own refusal in the same style as the other pairing checks. The GUI needs a matching confirmation question. The test should cover two cases. A field at 2h in the example image is refused before any port is opened, and the exact message text is pinned. The same run with the flag succeeds and leaves 03h and E8h at addresses 2 and 3.